Warnings logged while a recovery-file request runs go straight to the host's log handler. That handler may block, and it can run while application exit is still waiting for the request to finish. Exit can stall as a result. The warnings should still reach the host, but only after exit has stopped waiting on the request.

Today `recoveryFilesJson(terminalId)` and `extractRecoveryFiles(terminalId, folder, eraseMode)` build a `vorsam::ExitAwaitedWork`. If it is admitted, they call into `ZUVARecoveryFileManager`. Any warning logged during that work probably goes synchronously to the host's handler. Meanwhile the exit path waits for every `ExitAwaitedWork` to finish, so a blocking handler stalls shutdown for as long as it blocks.

I'll add a scoped `RecoveryLog::HeldWarnings` that buffers warnings and flushes them to the handler in its destructor. I declare it before the `ExitAwaitedWork`, so it is destroyed after it. That way the exit no longer waits on the request by the time the flush happens. The order is the whole point, and I'll note it in a comment above the functions. A warning emitted when the work isn't admitted should still be flushed. Nested holders probably need a look in the logging code. A test should use a blocking handler and check that exit completes while the warnings are still delivered later.